Several tap-to-pay view store headers have lines longer than the project's formatting allows. Examples are long `std::variant` action lists and long scope lambdas. The files should be reformatted to the project's line-length style, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

In the presale view store, the `ViewAction` alias lists seven action types from `TapToPay::Actions`: PaymentAmountInput, EnableSalesTaxForThisTransaction, SetTransactionType, StartTransaction, ShowTransactionDeclined, ShowSettings and ResetPaymentState. The alias is written as `std::variant<...>` with its continuation lines aligned under the opening angle bracket. The first line, which carries the first two types after `using ViewAction = std::variant<`, is what pushes past the column limit. The fix is to break after `using ViewAction =` and indent the variant on its own lines. This is the same shape I'm giving the settings view store's alias and the postsale `DetailsStore` alias, so the headers stay consistent.

This is whitespace only. The type list and its order stay exactly the same, because `std::variant` alternative indices depend on order. Other headers need the same pass: the action macros with their backslash continuations, the declined view's scope lambdas, and the reducer's `std::visit` call. No new test is needed. The existing build and store tests should compile and pass unchanged, which confirms that nothing semantic moved.